The move-response window's state object exposes its operations under event-handler names copied from the old form layout, such as IDO_OK_Click, Command2_Click, IDO_TEXT_KeyDown, ido_board_list2_KeyDown and Form_KeyDown. The tests and the Qt widget read as if they were wiring form controls rather than describing what each action does. The cancel button's object name is also a meaningless "Command2". These operations should carry names that say what they do: save the move table, press cancel, handle a key in the source list, target list or target field, and so on. Behaviour must stay exactly the same.

MoveResponseWindow is a plain state object. It holds the source list ido_board_list, the target list ido_board_list2, the IDO_TEXT field and a few flags, and the Qt IdoWindow forwards user actions into it. Right now every entry point is named after a control and an event. IDO_OK_Click reads the selected target, writes the move table and closes. Command2_Click is the cancel path: it resets LastWrittenKind from MoveResponse to None and closes. ido_board_list_Click reacts to a chosen source. Each list, button and the text field has its own _KeyDown handler, and Form_KeyDown turns Esc into cancel(). The names tell you which widget fired, not what happens. Callers like accept() and the tests end up saying things like "Command2_Click" when they mean "cancel".

I'm renaming the entry points by intent and leaving the bodies alone. IDO_OK_Click becomes saveMoveTable and Command2_Click becomes pressCancelButton. ido_board_list_Click becomes chooseSource. The key handlers become keyInTargetField, keyInSourceList, keyInTargetList, keyOnOkButton and keyOnCancelButton, and Form_KeyDown becomes pressKey. Header comments that mention Form_Load and Form_QueryUnload get reworded as load and mayClose. The data members IDO_TEXT, ido_board_list and ido_board_list2 keep their names for now. The tests poke at them directly, and renaming them would spread the change much further. It's tempting to fold the per-control Esc handlers into one, since keyInSourceList, keyInTargetList, keyOnOkButton and keyOnCancelButton all route Esc to escapeFromControl. But escapeFromControl is not the same path as pressKey: Esc on the form goes through cancel(), which is close(). The tests rely on that difference. Esc through the target list clears LastWrittenKind to None, but Esc on the form leaves it as Write. So each handler stays separate and only its name changes.

Every caller has to follow. Inside the class, selectSource calls chooseSource, typeIntoIdoText calls keyInTargetField, keyInTargetList calls saveMoveTable on Enter, and accept() forwards to saveMoveTable. In IdoWindow, the clicked connections and the onKey lambdas switch to the new names, and escape() calls pressKey. The cancel QPushButton's objectName changes from "Command2" to "cancelButton". Anything that looks the button up by object name, such as a style sheet or a findChild in a widget test, probably still needs checking. The OK button keeps "IDO_OK".

On the test side, the move-response window tests and the compose-flow tests call the old names directly, so they switch over one for one. The compose flows also call the ID list window's OK_Click. That appears to be getting the same treatment as takeChosenIds, and it should move in step so the build holds.

Since no logic changes, the edge cases only need to survive unchanged. Choosing a source as its own target still clears the entry. A target whose number is too long for its slot is still stored truncated. A typed number that matches no listed board is dropped on Up or Down. Up at the top of the list stays put. The field still caps typing at three characters. OK with no boards must still avoid MailReply and must not open the ID list window.

The existing tests already cover this, and they should pass with nothing changed but the names. Saving hides the window, re-enables the main window and writes the expected bytes at the expected offsets. Cancel keeps a Write kind. Esc through the form keeps it, while Esc through the target list resets it to None, and no file gets written. A mailbox move-response still turns into a mail reply that opens the recipient window.